Local backup and restore mishandle SQLite's write-ahead log. If a user restores a backup that another tool left in WAL mode, the live database keeps writing to a side log, so changes made after the restore can be missing from the next backup. If another program holds the live file in WAL mode with commits not yet checkpointed, a backup can miss those commits. A new backup should also fully replace an older file of the same name, be readable only by its owner, and leave no temporary copies behind. Users must get complete backups that stay private.

The backup tests already cover a plain round trip: backing up, restoring, and checking row counts in `units`. Nothing covers the journal mode of the files involved, or what a backup leaves on disk. The risk is that a SQLite file is not always just its main file. In WAL mode, committed pages can sit in the `-wal` file until a checkpoint. Anything that treats the database as a single file, such as a byte copy on backup or a byte copy on restore, can lose them. The header marks this: read and write versions of 2 mean WAL, and 1 means rollback journal. A small helper, `journalVersions`, that returns those two bytes as "1 1" or "2 2" lets the tests check it directly. If the fixture header lacks it, I add it there.

The first case is a restore. A backup made elsewhere arrives in WAL mode. If restore copies it in unchanged, the program reopens the live file in WAL mode. New rows then land in `livePath-wal`, and a file-level backup leaves them out. So restore should leave the live file in rollback-journal mode. The test restores a five-unit WAL database and expects "1 1" on the live path. It then reopens `AppDatabase` the way a restart would, inserts a client, and checks that no `-wal` file exists. The next backup must contain that client and the five units, and must itself be "1 1".

The second case is the opposite direction. Another connection sets WAL mode, disables autocheckpoint, and inserts a row that exists only in the log. A raw file copy would miss it. Taking the backup through SQLite, with the online backup API or an equivalent, picks it up. That is better than forcing a checkpoint ourselves, because the other program may hold locks and it is not ours to checkpoint. The test asserts that `integrity_check` returns "ok", that the newest unit is the log-only row, that the header is "1 1", and that no `-wal` file sits beside the target. A rollback header on the output matters because the user may open the backup with any tool, and a WAL-marked file with no log beside it is confusing.

The third case concerns the output file. A pre-existing `backup.db` with group- and other-read bits must be replaced whole, not written into. Writing into it would keep its permissions and, on failure, leave a half-written mix. The natural approach is to build the copy in the application's temporary folder and then move it into place. That folder comes from `AppPaths::temporaryFolder()`. It should be owner-only, and the copy should be owner read and write only. Afterwards the temp folder must be empty, and `out` must hold exactly `backup.db`, with no stray journal or partial files.

On Unix, Qt reports the current user's bits as both Owner and User. So the permission checks mask out the User flags and compare the rest against owner read and write for the file, and owner read, write and execute for the folder. These checks stay under `#ifndef _WIN32`, because Windows permissions do not map to those bits. The emptiness checks run everywhere and include hidden files, so a leftover `-journal` counts.

The production side probably needs several changes. Restore has to rewrite the chosen file's journal mode into the live copy, and backup has to go through SQLite. A shared helper has to create the private temp folder and replace the target file whole. The sharing plugin's tests already assert the same owner-only rules for `os::applicationTempFolder()`, and their `init` now clears a plain file at that path. So the folder code probably also has to cope with a non-directory sitting where the folder should be; I need to check that.